The signal-order render mode, which exists only for tests, runs the same split-up output stage (gate, VCA and valve in pieces) as the normal interleaved render. Comparing the two modes therefore cannot catch a mistake in how that stage was split apart. That mode should instead finish each sample the plain way: low-pass gate, blend, level scaling, then the valve per channel. It should also track the glow peak the same way. It then becomes an independent reference that the pieced output stage can be checked against.

Right now, when `inSignalOrder` is set, the output step calls `forEachIndex<outputPieces> (runOutputStage)`. That is the same pieced code the interleaved path uses, only without the interleaving. A test comparing the two modes shows that interleaving does not disturb the pieces. It cannot show that the pieces reproduce the real signal chain. A wrong split, a smoother read twice or in the wrong piece, or the valve's amount gliding at the wrong moment would show up identically in both outputs and pass.

I want the test path to compute the stage directly from the `finishing` state. It runs `lowPassGate.processSample` on the filtered sample and VCA envelope, then `KVLowPassGate::blend` with the next `lpgBlendSmoother` value. It multiplies by velocity curve, hit level, the next velocity smoother value, 0.44, the next master volume value and `levelScale`. It sets `tubeStage.targetAmount` and calls `tubeStage.processSample` for each channel. The pieced path uses `advanceAmount` and `shapeSample` separately. I still need to check that `processSample` glides and shapes in the same order, so that one advance per channel happens before each channel's sample. Otherwise the reference would disagree for reasons other than a bug. The glow peak update and the write into `channels` are shared by both paths, so I'll pull them into one small lambda, `writeSample`. That way the reference can't drift from the pieces on that part, and the comment about taking the square root once for the peak moves with it. A plain loop over `numChannels` covers zero or one channel without the pieces' early return.

A test should render the same voice both ways and require the outputs to match sample for sample, on every channel, including mono and more than two channels. It should cover changing blend, velocity, volume and valve settings, so that smoother and glide timing is exercised. It should also compare the resulting glow.